The test sources, including the test comparing UpperCase with the database's UPPER across the code page, still wrap statements at an 80-column limit. The project's formatting now allows longer lines, so these statements are split needlessly and read worse. They should be rejoined to match the wider style, with no change in behaviour.

In this test, the CREATE TABLE call for upper_check, the lookup of the letter by the "id" field, and the EXPECT_EQ that compares UpperCase(letter) with the "u" field and streams "letter " << letter are each split over two lines. That wrapping comes from the old narrower column limit, not from anything the statements need. Other test and store files are being joined the same way, and one include is being moved into sorted order, so this file should follow the wider limit too.

This is purely a layout change. The SQL text stays byte-for-byte the same, including the PXW_CYRL collation and VARCHAR(4). The skipped bytes 0x98 and 0x7F, the loop over the code page, and the final check that compared equals letters.size() all stay unchanged. I only join the lines that now fit and leave the rest alone. No new test is needed. The existing test should pass exactly as it does today, and running the formatter again should leave the file untouched.